The input dialogs, the water table dialog among them, have no context help that opens the page for that dialog. They also cannot put their fields back to a given set of project values, such as the values they held when the dialog opened. Each dialog should show its own help page and refill its fields from any set of values it is handed, not only from the live project.

Right now TfrmWaterDepth passes only the host, title and parent to TInputDialog. Its loadFields reads project().WaterTableDepth straight from the live project. Because of that, the base dialog can only refill the field from the current project state. It cannot refill from a snapshot taken when the dialog opened, so reverting the fields means the base has to copy values back into the project first. The dialog also has no help page tied to it.

I will have TInputDialog take a help page id from the shared help_pages header, here help_page::kWaterTable. I will also turn loadFields into loadFields(const TProjectValues&), so the base can hand it whichever values it needs. storeFields still writes into project().WaterTableDepth through storeNumber. The same change has to go into every TInputDialog subclass and its header override: options, safety factor, shaft length, shaft properties and title. The options dialog keeps its word processor setting outside the project values, so it needs its own remember and restore hooks. A test should change the depth, trigger a revert, and check that DataEdit1 shows the depth the dialog opened with. It should also check that the dialog reports the water table help page.